FLL outputs that declare a default for rows where no rule fires cannot yet be checked end to end in the folder-of-files comparison. An output whose default is "nan" would always count as a mismatch, because NaN never equals NaN. A file exercising such a gap should pass when both sides agree on NaN.

The folder-of-files check runs each listed file on both sides and compares every output column. For each cell it takes the absolute difference divided by the range width, and any NaN difference turns `largest` into HUGE_VAL. That is right for a real disagreement. It is wrong when an output's default is NaN and both sides produce NaN on a row where no rule fired. Builds now carry `outputDefaults`, which the host applies in place of the range's midpoint, so a NaN default is a legitimate value.

I add a kiln_gap.fll entry with an empty expected message and the default tolerance, so it should match. In the inner loop, when both cells are NaN, I set the distance to zero. A NaN on only one side still yields HUGE_VAL and fails, so a real mismatch is not masked. The test should pin down that the file passes, and that a one-sided NaN still fails.